When a UDP listening socket is closed with a linger time, it should close straight away and report its close without holding any extra resources. There is nothing buffered to finish sending, so it should not keep a descriptor open or wait around for a background close thread.

Closing a connection with a nonzero linger time probably routes it through a close thread. That thread waits for pending output to drain and has its own queue, and that queue holds a descriptor. This makes sense for stream sockets. A datagram socket from ListenPackets has no send backlog to finish, yet it probably takes the same path. So after Close(id, 2000) the close thread and its descriptor probably outlive the reported close. Descriptor counts then creep up, and the socket is not truly closed when the sink sees Kind::Close. I mean to check the packet connection type in the close handling and close it right away, ignoring the linger time, with no close thread created.

Special-casing datagram sockets at the close decision point seems cleaner than making the close thread cheaper. The test opens a UDP listener on loopback with port 0, waits for Listening, and closes it with a linger time. After the Close event it checks that OpenDescriptors() matches the count taken before the socket was created. This pins down both claims: the socket itself is gone, and no queue descriptor is left behind.